In the main window, pressing Tab can move keyboard focus into controls on the Rules and Pause pages even while their tabs are not selected. Those controls sit off to the side where nobody sees them, so focus vanishes. Tab should only visit controls on the visible page.

At the end of DMMain::BuildLayout, all the page frames exist and are visible. FrameRules and FramePause are placed beside the window and only brought into view when their tab is picked. Because they stay shown, Qt keeps their widgets in the focus chain, so Tab walks into them. Hiding both frames at the end of layout building takes them out of the focus chain and leaves their position and contents alone. That is simpler than turning off focus on each child or reordering the tab chain by hand.

What else has to change, and probably needs a look, is the tab-switching code: it must show the chosen page and hide the one being left, or the page won't appear. A test should check that after construction Tab from the first control never reaches a widget inside FrameRules or FramePause, and that choosing their tab makes them visible and reachable. I am also reordering two includes alphabetically.